The splash screen still hard-codes its look in inline style sheets. The white background is one, and each line's colour, bold weight and 20px size is another. This drifts from the app's shared theme, which other screens are moving to. The splash should take its ground and title styling from the theme. Each line should keep the product's own green colour.

Right now SplashUI styles itself with an object-name style sheet that paints "#splashUI" white. It also sets WA_StyledBackground and autoFillBackground so the form underneath doesn't show through. Each splash line gets its own sheet string built from line.colour, with bold and 20px written in. That duplicates what the theme should own. If the shared rules change, the splash won't follow. I'll give the splash the theme's surface role. I'll keep the styled-background attribute and the opaque palette fill, because covering the widgets below still matters.

The lines are trickier. Their colour is per-line data, not a theme constant, so no single role can carry it. I'll put that colour in the label's palette as WindowText and apply the screenTitle role. The rule should then set only size and weight and let the palette colour show. This is the same pattern the terms sheet uses for colours that come with its data. I still need to check that the screenTitle rule doesn't set a colour that would override the palette. A test should confirm the splash ground is drawn white and each line keeps its own colour while taking the role's font.